The vCard export mangles contacts in several ways. Each card's N value is made by splitting the name at its last space. That turns "Anna Maria Petrova" into family "Petrova", and it also cuts company names and patronymic names in the wrong place. Web addresses come out with their commas and semicolons backslash-escaped, so the URLs change. Only one photo per person is written. The contact's unique identifier is dropped. Exported cards should keep names, links, every picture and the identifier intact, so that address books importing them get what the user actually had.

Today `VCardWriter::add` writes FN from the name and then builds N by `rfind(' ')`. Everything before the last space becomes the given name and the final word becomes the family name. That guess is wrong for "Иванов Иван Иванович", "ACME Trading Ltd" and many others. The only form that says where the family name is, is "Family, Given". So I split only at the first comma and trim spaces from both parts. Any other name goes whole into the given-name slot, giving N values like ";Ольга;;;". I put this in a small helper, `structuredName`, in the anonymous namespace. A name without a comma keeps its blanks ("  Anna  " stays as is, matching FN). Blank-only parts trim to empty. Each part is still passed through `escaped`, so "a;b, c" gives "a\;b;c;;;".

URLs currently share the TEL/EMAIL loop, so they go through `escaped`. In a URL, commas and semicolons are part of the address, not list separators, and escaping them changes what a reader gets back. I pull `webAddresses` out into its own loop that writes the value unescaped, still skipping empty strings. TEL and EMAIL keep the escaped loop. I could add a flag to the pair table instead, but a separate loop with a comment reads more plainly.

The contact now carries `photos` as a vector instead of an optional `photo`, and it gains a `uid` string. The exporter probably gathers every readable picture now instead of just the first. So I write one PHOTO line per photo, in order, each base64 with its type. After the photos I write UID, escaped like other text and only when it is non-empty. The class comment in the header needs rewording to describe the N rule, the raw URL, multiple photos and UID. Any other users of the old `photo` field also need updating.

Tests should pin down the full card with an unescaped URL containing a comma, and a UID escaped as "id\;1". They should also cover a table of names: a single word, "Smith, John", a three-part Russian name, a company name, a name padded with spaces, and a semicolon in the family part. Fold and round-trip tests should move to `photos` and check that a photo's bytes read back the same.